Some tests need recordings whose 16-bit samples are exactly the bits stored in TC.wav. Today the test helpers only read and write float samples. On the way out, libsndfile scales floats by 32767, and that changes the loudest samples. A fixture saved that way is not bit-identical to its source. The test helpers need a way to read and write 16-bit samples untouched.

The sample helpers in this header deal in floats. That works for generated and noisy signals such as WithWhiteNoise. It fails for a recording that must match TC.wav bit for bit. libsndfile converts floats to 16-bit with a scale of 32767, so a sample stored as -32768, read as float and written back, probably does not come out as the same integer. Normalising or rescaling the float path would not fix this and would disturb the existing float tests. The cleaner route is a parallel path in plain int16_t that goes through sf_read_short and sf_write_short, with no conversion at all.

The reader returns an empty vector when the file cannot be opened. That matches how a missing file can simply fail a comparison later. The writer builds a mono SF_FORMAT_WAV | SF_FORMAT_PCM_16 file at the given rate and asserts that the open succeeded. Because ASSERT_NE can return only from a void function, the writer returns void. It checks that the full count is written. The reader reads info.frames samples into a buffer sized for one channel, so it assumes mono input. A test should confirm that reading a file and writing it back gives identical samples, the extremes included.